When a tune is set up, the allowed tuning space (what the tune may change) is worked out from the geometry and tune settings. It is then worked out a second time when the tune actually starts. That is wasteful, and the two results could disagree or refuse differently. The space should be worked out once, when the tune is set, and reused when the tune starts.

Right now the Study constructor calls tuneSpaceFor(m_geometry, *m_tune) only to refuse a boom too short for the array. It then throws the result away. startTune calls tuneSpaceFor again, repeats the same refusal handling (set m_failure, set m_ended, return), and hands the TuneSpace to LoopSearch. The duplication exists only because the first result isn't kept. The refusal branch in startTune can't differ from the constructor's, since both take the same inputs, so it is dead weight. I'll store the space in a new optional member, m_space, in the header. The constructor fills it after the refusal check, and startTune builds LoopSearch from *m_space with no second check. I considered keeping the space only as a local and passing it into startTune, but startTune is probably also reached later once the check finishes, so it needs to be a member.

The edge to watch is the refusal path. There m_space stays empty, m_ended is set, and we return before startTune can run, so the dereference can't see an empty optional. I'd still check every other caller of startTune to confirm it only runs after a successful construction. A test should show that a too-short boom still fails with the refusal message, and that a valid tune still starts the search with the same space.